The C++ port of ConceptMesh still stubs out three methods. `_ensure_node`, `_update_edge` and `add_conversation` raise NotImplementedError, and so do the internal entry points that other parts of the extension call to create nodes and update edges. A mesh built from this module therefore cannot take in a conversation or link sessions. These methods need real bodies that behave like the Python class. That covers node creation, weighted edges and neighbour snapshots. It also covers error behaviour for unknown sessions and for changes made during iteration. Subclasses and instances that override these methods must still be honoured.

Today `ConceptMesh_ensure_node`, `ConceptMesh_update_edge` and `ConceptMesh_add_conversation` only call `raise_format` with NotImplementedError. The free functions `ensure_node`, `update_edge` and `update_edge_converted` do the same. The header says `ensure_node` and `update_edge` should call the C++ body directly for an exact ConceptMesh and otherwise go through the method on the instance. `update_edge_converted` is the fast path for callers that already hold exact str ids and converted counts. None of this exists yet, so whatever reaches these functions fails.

I plan to put each operation in one impl function in an anonymous namespace, with thin wrappers around it. `ensure_node_impl` requires `memoria` to be an exact dict. It raises KeyError on a missing "id" and returns the existing node if one is there. Otherwise it reads summary, created_at, tags, entities, key_points and embedding in the initializer's order, runs the module-level `normalize_items` on the three lists, and builds the GraphNode. The defaults are taken as owned references, because the host helpers may mutate the dict.

`update_edge_impl` returns early when the two ids are equal. It looks up both nodes before changing anything, so an unknown session raises without leaving behind an edge that no node lists. The pair key is ordered by comparing the two str. On an existing record it writes the counts, and the stored similarity only goes up. Since the stored value starts at 0.0, NaN and negative values never replace it. The weight is computed from the mesh's tuning attributes, read on every call because a caller may retune a live mesh, and `embedding_weight` is read only when the threshold is reached. A positive weight stores the edge and writes one fresh dict snapshot to both neighbours' maps. Otherwise it discards the edge and both neighbour entries.

I take a double fast path when the counts are exact ints and the weights exact floats, adding in the interpreted order `(t1 + t2) + t3`. Anything else goes through the number protocol, so results match bit for bit. A new edge is built through `tp_new` with its fields set in declaration order rather than by running the initializer. That is cheaper, but it has to match the generated initializer exactly.

Should the native body run at all? I considered checking only `is_exact_mesh`, but an instance or class could replace `_update_edge`. So `is_native_method` looks up the attribute and checks that it is still our PyCFunction bound to `self`. That costs one lookup, so `add_conversation` decides once before its loop, not once per pair; the header comment needs to say this. The header also needs `common/pyclass.hpp` for `FastFn` and `fastcall`.

In `add_conversation` I iterate `nodes.items()`, so a helper that adds or drops nodes mid-loop gets the interpreter's "changed size during iteration" error. Each item is unpacked, with a generic fallback that raises a ValueError when an item does not hold exactly two values. Self-pairs are skipped by `==`. Overlaps are counted by `intersection_size`, which walks the smaller of two exact sets and otherwise falls back to `&`. Tests should cover several things: weights matching the Python class, including non-float tuning values; the similarity never going down; edges being removed when the weight drops to zero or below; KeyError on an unknown session leaving the edges untouched; an overridden `_update_edge` or `_ensure_node` actually being called; and mutation during iteration raising RuntimeError.